The shared desktop code for screen rotation sits under a directory called linux_desktop, but its namespace is still xdesktop. The name suggests the code is tied to X, yet it covers device classification, screen layout and input-device mapping that are not X-specific, and it does not match where the code lives. Everything that uses these types, including the X11 input-device backend and the rotation tests, should refer to them under a namespace that matches the directory. Behaviour must stay exactly the same: the same devices listed, classified and mapped.

The X11 input-device backend builds its list of devices from XIQueryDevice. It turns the XInput use into a DeviceUse through UseOf and reads valuators and the touch mode in ReadClasses. ReadOrigin fills in vendor and product ids, the bus and the kind from driver properties and from udev, and falls back to ApplyNameHints when there is nothing better. SetTransform writes the coordinate matrix. Every shared type and helper it touches is written as xdesktop::something: InputDevice, DeviceUse, TouchMode, DeviceKind, TransformMatrix, ClassifyBus and ApplyNameHints. The base class in the header, xdesktop::InputDevices, is written the same way. Those names resolve to quillet::xdesktop because the backend sits in quillet::x11.

What bothers me is the mismatch. The shared headers are already included from rotation/linux_desktop/, but the namespace they declare is quillet::xdesktop. A reader sees xdesktop and assumes the code is part of the X backend, when it is the server-neutral layer the X backend implements. I am moving the shared namespace to quillet::linux_desktop, and this file has to follow. At the same time the shared layer is being tidied. GetAngle becomes GetScreenAngle in the tests, IsBuiltInPanel leaves the input-mapping header, and PanelTransform takes a platform::Rect. None of those names appear in this file, so here the work is only the namespace qualifier.

I could leave a transitional alias, namespace xdesktop = linux_desktop, so callers migrate gradually. I would rather not. The project is small enough to move every reference together, and an alias would keep the misleading name alive and invite new uses of it. A using-directive at the top of the file would also shorten things, but it would hide where each type comes from. The file already qualifies everything explicitly, with narrow using-declarations only inside UseOf and ReadOrigin, so I keep that style and just change the qualifier.

A few spots need care. The function-local using-declarations for DeviceUse and DeviceKind must change along with the qualified names. Otherwise the unqualified enumerators in the switch and in the kind ternary stop resolving. The ClassifyBus call gets longer with the new qualifier and needs rewrapping to stay within the formatter's width. Because the lookup is unqualified from inside quillet::x11, linux_desktop:: finds quillet::linux_desktop only if nothing closer has that name. Whether any other linux_desktop namespace exists nearby, for instance under platform, still needs a look. The override signatures of List and SetTransform must match the base class exactly, so the header and this file change together. The logic itself is untouched: MayFollowScreen still accepts slave pointers and floating devices, and ReadOrigin still prefers the id property over udev's ids.

Beyond this file, the rotation tests pull in DeviceBus, DeviceKind, DeviceUse, InputDevice, PenIntegration, TouchMode, TransformMatrix, Valuator, CrtcConfig, the rotation constants and ScreenSize through using-declarations. Those all move to quillet::linux_desktop, and the GetAngle calls become GetScreenAngle. Any other backend or caller of the shared layer probably needs the same sweep, and the build will find whatever I miss.

For testing, the compiler is the main check that the rename is complete, since any stale xdesktop reference fails to build. The existing input-mapping and screen-turn tests should pass unchanged apart from their qualifiers, which shows that nothing moved in behaviour. Alongside the rename, I want the angle test to also cover an upright panel beside a monitor. The touchscreen should map only onto the panel's share of a wider desktop, with corners landing between 0,0 and 1920/3200 by 1, and no screen change made.